When the page sends save_map, the map argument gets parsed into a JSON tree only so it can be written back out in compact form. That wastes time and memory on large maps. If the page already sends exactly the compact form the core writes, the map text should be handed through as sent. Duplicate-key refusals must keep working as they do today.

Right now parse_checking_duplicates takes only the text. It asks read_plain_json for a quick parse and records the first duplicate key it finds. When the quick reader declines, it falls back to the level-tracking path. Nothing in it knows which command's arguments could stay text, so every argument becomes a tree. The fix is to pass through the CommandTable the transports already hold, since it now records each command's text argument. I give parse_checking_duplicates an optional `const CommandTable*`. When it is set, I wrap table->text_argument in a TextArgument callback for read_plain_json. When it is null, I pass nullptr, so existing callers behave exactly as before. The table lookup stays out of the reader itself, which keeps that reader free of any command knowledge.

parse_page_text has to forward the table, and the transports have to supply one, probably through CommandRunner::table(). The save_map handler probably also needs to accept a binary value, via save_map_text. The tests should pin three things. A map that is already in the written form stays binary and keeps its exact bytes. Without a table, the same message gives an ordinary value. A duplicate map key is still refused.